The video tab cannot register a video the user has just uploaded. It only loads the catalogue and tracks a busy state. After an upload, the new video should be registered with the service and appear at the top of the list without reloading the whole catalogue. A failed or malformed catalogue fetch should leave the list exactly as it was.

Today VideoViewModel derives from LoadingModel. It starts loading "videos.php" when it is constructed, exposes loadVideos to QML, and on a failed load it only ends the busy state. It has no way to register a stored video, so the upload flow has nowhere to hand its result. I will make the model a plain QObject with no busy flag. It fetches the list once, in a private coroutine that loadVideos starts and then returns. A list that arrives replaces the whole catalogue. Anything that is not a valid list leaves the rows untouched: an object instead of an array, an entry missing a required key, a refusal, or a 401. I will also add a coroutine that posts the title, description, video address and thumbnail address, sent exactly as given, and puts the confirmed video first.

I am deliberately not refetching after a registration. The reply already carries the video, and another round trip would only cost time. The result must be false, with the list unchanged, for a refusal, a reply without the video, or a failed call. It is true only once the video already stands first when the caller resumes. Dropping Q_INVOKABLE and LoadingModel means I need to check the QML and other callers that use loadVideos or the busy property. Tests should pin down three things: exactly one GET of videos.php followed by one POST of video_upload.php, the resulting order, and the unchanged list after each kind of failure.